If two windows of the password manager open the same owner's records at once, whichever window saves last silently overwrites the other's changes, and edits are lost. The records should open in only one window at a time. A second attempt should tell the user the records are already open in another window, end cleanly, and leave the data file untouched.

Run currently builds the TRecords store for the logged-in owner and goes straight to KeyfoldLogin::OpenRecords. Nothing notices that another process already has the same data file open, so two windows can each load, edit and save independently. I want an exclusive claim on the records right after the store is built and before anything is loaded. A QLockFile placed next to the data file (DataFile() plus a ".lock" suffix) suits this. tryLock(0) fails immediately instead of waiting, and Qt handles the lock being held by the same machine or by a process that has died. If the lock is busy, I report the message through asker.error with the main form's caption and return 0, matching how other early exits end. Taking the lock before OpenRecords means a busy lock never prompts for a previous password and never touches the file. The lock lives for the rest of Run, so it is released on return.

For the test, I hold the lock myself with a QLockFile on the same path and then log in with the right password. The test pins four things: Run returns 0, the user script finishes, exactly that one message is shown, and the data file still matches legacy.dat byte for byte.